The editor only picks up refresh requests for a short, fixed set of parameters. That set is private to the editor code. If the synth's parameter handling asks for a refresh of any other parameter, the request is silently lost and the display goes stale.

The set of refreshable parameters should live next to the code that raises the requests. There should be a test that fails when a parameter asks for a refresh the editor never polls. Adding parameters past the capacity of the per-parameter flag words should fail to build. The comments about how worker-thread program recalls reach the host and editor should describe what really happens.

Today updateUI sets a bit in uiRefresh_, and the editor's OnIdle polls takeUIRefresh for each index in kRefreshParams. That list sits in an anonymous namespace in the editor source. layoutEditor uses the same list to discard stale requests. Nothing ties the list to the places that call updateUI, so a refresh requested for a parameter outside it would sit in its bit forever. I'll move the list into the class as a public static constexpr kUIRefreshParams, next to updateUI and takeUIRefresh. Its comment will say the editor only takes refreshes for these parameters, and both editor loops will use it. Keeping a private copy in the editor and another for the test would just create a second list to drift.

The flag arrays pendingParams_ and uiRefresh_ use a literal 3 for their word count, and applyPendingParams loops to 3 as well. I'll name the count kFlagWords and use it in both places. A static_assert that kNumParams fits in kFlagWords * 64 bits makes a new parameter without a flag bit a compile error rather than an out-of-range word index.

The test should set every parameter to 1.0, 0.5 and 0.0. After each set it takes every refresh flag and expects each one raised to be in kUIRefreshParams. The message should name the offending pair. Covering the extremes and a midpoint probably catches switches that refresh only on certain values.

Several comments are wrong about threads. I'll correct the Synth comment so OnPresetsModified speaks of the worker thread, not the audio thread. The worker description claimed the recall reaches the editor and the host from the main thread, with both requests taken by the idle timer and ValuesChangedCount for anyone else who shows values. Instead it should say the worker leaves requests: the editor redraw request, and the adapter's kept notice. The notice's values go out with the next block's output changes. Its restart goes from the view's idle timer while a view is attached. ValuesChangedCount is only counted for tests, and the adapter's comment should say so too.